The same two pieces of logic are copied across the UI, and the copies have drifted apart. Several item delegates (the keyword table's row, alert rows, generic cells and the sidebar) each paint the style's row background and work out the selection text colour themselves, but not all of them clear the icon first. Likewise, the keyword table's "check now" action and the add-keywords dialog each run their own search, apply and popularity refresh loop, and they differ in small ways. I want one shared behaviour for each, so that a fix lands everywhere at once and the rows and checks stay consistent.

Today the keyword table's delegate copies the option, clears its text, has the widget's style (or the application style) draw CE_ItemViewItem, and then builds a palette whose WindowText becomes HighlightedText from the Active or Inactive group when the row is selected. The alert row and the generic cell delegate repeat this almost word for word, but they also clear the icon, and the sidebar draws only the background. The keyword row is the odd one out because it leaves the icon in place. I'll add a static helper next to CellPainter's existing paint. It draws the background on a copy with both text and icon cleared, and it returns the adjusted palette. Each delegate then calls it. CellDelegate still needs to set Highlight to the selection text colour, so it does that itself from the returned WindowText. The sidebar skips the helper for section rows and ignores the palette it returns.

The keyword check is a loop that, for each id, looks up the keyword, awaits an observation for the country, looks the app up again after the wait, and applies the result. After the loop it refreshes popularity and raises the data version. KeywordTable::checkNow passes true as the observation's third argument, and the dialog passes false, so the shared routine has to take that flag. Only the store pointer and the app ID are held across awaits, because the app or the store can go away while a search runs. Each await therefore has to be followed by a fresh check. The dialog first dedupes its terms and hands over the normalized strings, and the now-unused private declaration comes out of the table's header.

The two loops are not identical: the table checks that the app still exists before each search, and the dialog only checks the store. I need to decide which behaviour the shared version keeps. Tests should pin down that nothing is applied after the app is removed mid-check, that the force flag reaches the observation call, and that a selected keyword row still gets the highlighted text colour.